The player-list writer commits its sightings group after group to the same ini file, about once a second while it reads through a log. Each new group reads and parses the whole file again, even though it is exactly what we just wrote, so large lists spend much of their time re-parsing. I want an opt-in mode in which the content of the last commit stays in memory and the next group starts from it. The file must still be read again whenever anything else has changed it in between, either rewritten in place or replaced.

Today `beginUpdate` always calls `load()` when no group is open, and `commitUpdate` stores the pending document and then drops it. A caller that opens and commits a group every interval therefore re-reads and re-parses the file it has just written. The document we already hold is byte for byte what is on disk, unless someone else has touched the file since.

The real question is how to know that nobody did. Keeping `m_pending` open across groups would skip the reload but would never see outside edits. Hashing the file would mean reading it again, which is the cost I am trying to avoid. So I record the device, inode, size and modification time in nanoseconds in a small `Stamp`. A rewrite in place changes the size or the mtime, and a replace changes the inode. Before reusing the kept document, `currentStamp` runs `::stat` on the file name and accepts only a regular file whose stamp equals the kept one. Anything else, including a missing file, falls back to `load()`.

The stamp has to describe the file we actually wrote. Calling stat on the name after the rename could pick up another writer's file, so `replaceFile` takes an optional out-parameter and calls `fstat` on the temp file's descriptor just before `commit`. The rename moves the file without changing its data, inode or mtime, so that stamp matches what later sits under the target name. `store` passes this parameter through. After a successful store, the kept document gets `changed = false` and `exists = true`, because it now mirrors a file that exists. If `store` throws, the group is already moved out and `m_kept` is already reset, so the next group loads fresh. That is the cautious outcome.

Bookkeeping: `beginUpdate` always clears `m_kept`, whether it reused it or loaded, so a kept document is never used twice. This also covers a group that is later cancelled. `commitUpdate` clears it too before deciding anything, and a group with no change keeps nothing, so the next one loads. `setKeepCommitted(false)` drops whatever is kept. The header has to declare `Stamp` with a defaulted `operator==`, the new members, the setter and the extra `store` parameter. Its top comment should also say that the last commit can now stay cached. The player list will probably switch this mode on in its constructor, which still needs to be done there.

Tests should show that two groups in a row give the right file while keeping is on. They should also cover another program first rewriting the file in place and then a separate `IniFile` replacing it. In both cases the next group must build on the outside content rather than on our stale copy, and each expected file text should spell out all the lines.